While the camera page is open, the wizard does not notice when the camera's stream ends or the camera goes silent. The user gets no word that the camera has stopped, and the next Start Scan runs against a dead camera. The wizard should say on the status line that the camera stopped, and the next scan should bring the camera back up first. Separately, tests need the wizard's font to be laid out at a chosen DPI.

Today the main window has one timer, kParkedResultTimer, and the WM_TIMER handler acts only on it. Nothing checks the camera, so a stream that ends or stays silent past kCameraSilenceMs goes unreported. I will add a second timer id, kCameraWatchTimer, with a 500 ms period, running while the camera page shows. WM_TIMER will send it to a new wizard-thread function, watchCamera. That function puts a stopped camera on the status line. The camera state then reads as down, and onStartScan restarts the camera on the worker before the scan if it is down. A restart that fails ends the scan with its own message and leaves the camera marked as failed to start. Checking from the UI thread on a timer fits the pattern the parked-result check already uses, and it avoids posting from the frame callback, which never fires when the camera is silent.

Both timers come through the same message, so the handler has to test for the camera id first and return 0 for it. The parked-result path must behave exactly as before. I also need a test hook, setWindowDpiForTesting, that makeFont reads in preference to the window's DPI; 0 keeps the current behaviour. Tests should pin three things: a silent or ended camera is reported on the status line; the next Start Scan restarts the camera before scanning; and a restart that fails shows its message and leaves the camera page up.